The estimate_value report writes fitted values with only six significant digits. A run restarted from one of its rows (-i) therefore starts from a rounded point, not the fitted one. Near a catch cap this can change results. Values should be written so they read back as exactly the same doubles.

Today the report streams each estimate, each profiled target and the objective score through the default ostream format, which is six significant digits. Reading that row back gives a nearby double, not the fitted one. At a fit where a catch sits on its cap, a rounding of a millionth can flip which side the catch falls on. Streaming with a setprecision of 17 would round-trip, but it writes noise digits like 0.10000000000000001. I would rather write the shortest form that reads back to the same bits, and std::to_chars with no format argument gives exactly that. Non-finite values keep the existing NonFiniteText names. A 32-byte buffer is enough, since no shortest form exceeds 24 characters.

The report must use the new helper for estimates, profiles (with the "(a)" active form) and the score. The bound check in ValueFile still needs a look. A whole value on a transformed bound can come back one bit past it, because of the inverse transform. Its old six-digit comparison stays, renamed SixDigits, so older files still load. Tests should check exact text for sample values, including -0, denormals, max and lowest. They should also confirm that bits round-trip over random patterns, and that inf, -inf and a negative NaN print as inf, -inf and nan.